The port worker and the bus code all sit in one flat qdx namespace, so nothing in the source says which types belong to the bus layer and which to the server. Naming is also mixed: some members are PascalCase, others lowerCamelCase. I want the server-side port worker to sit in its own server namespace. It should refer to bus types through their bus namespace and follow the lowerCamelCase convention used by the rest of the code. Behaviour must not change. Request handling, reply codes and controller installation should work exactly as they do now, and the existing tests should keep passing after they are updated to the new names.

Today PortWorker lives directly in namespace qdx. Its private handlers are Serve, ServeDevice, ServeCommands, ServeEvent, ServeController and BlockRecordOf, and Run, StartUp, Loop and the others in the header use the same PascalCase. In the .cpp it names QdxDev, PendingCommand and ControllerRecord unqualified, because everything shares one namespace. It calls PendingCommand::Ints, Doubles and Texts, and it reads device state through ControllerState, SetControllerState and Record. The count check in ServeCommands uses devlink::CommandsRequestSize. The bus types are moving into qdx::bus, and the server side gets qdx::server, so this file no longer compiles unless I follow along.

I change the enclosing namespace to qdx::server with the nested-namespace form, at both the opening and the closing comment. Inside, I qualify bus types explicitly as bus::QdxDev, bus::PendingCommand and bus::ControllerRecord. I prefer that over pulling in bus with a using-directive, because the whole point is to make the layer boundary visible at each use. Since qdx::server and qdx::bus are siblings under qdx, the short bus:: prefix resolves without writing qdx:: each time. The anonymous namespace holding eventName and pendingOf moves along with it. It stays file-local, and pendingOf's return type becomes bus::PendingCommand. CommandReply and CommandRequest are used unqualified here while the header spells devlink::CommandReply, so I need to check that they still resolve from the new namespace.

The renames follow the lowerCamelCase convention. The handlers become serve, serveDevice, serveCommands, serveEvent, serveController and blockRecordOf. The PendingCommand factories become withInts, withDoubles and withTexts, and the device accessors become controllerState, setControllerState and record. The devlink size helper becomes commandsRequestSize. Other calls keep their current names in this pass: DeviceAtAddress, SetCommand and InstallController on the bus side, and Record on the shared block. The tests still call DeviceAtAddress, DeviceAtPosition and LastDevice, so renaming those belongs to a separate step, and I won't guess at them here. Some lines grow past the column limit, including the withDoubles call and the csRunning-or-csSuspended condition, so I wrap them.

Nothing in the logic moves. The hold path still sends a move command with zero arguments through SetCommand and suspends a running or already-suspended controller. Resume still only acts on a suspended one. serveCommands still rejects a negative count, a count above kMaxDeviceCommands, or a count whose computed request size exceeds what arrived, before it copies any DeviceCommand. An unknown command form still records leUnknownCommand and continues, and a missing device returns leNoDevice at once. serveController still requires the source to exist when it is nonzero, and the target and its block record to exist.

The header has to change in step. The same namespace applies there, along with the lowercase declarations for run, serve, startUp, loop, serveOneRequest, busCycle, publish, sendStopFrame, end, postClientDied and postFailure. Its bus_ member becomes std::unique_ptr<bus::QdxSys>, and blockRecordOf takes a const bus::QdxDev&. Whatever starts the worker thread and calls Run needs a look so it calls run instead. ServerCore is only forward-declared here, so it probably moves to qdx::server too. Other bus clients need the same qualification.

For tests, existing coverage of request handling should pass unchanged once it uses the new names. The test helpers and using-declarations are being updated to qdx::bus and to the lowercase helper names alongside. I want the hold/resume state transitions, the count rejection with a short buffer, and the unknown-form result pinned down. That way a typo in a rename, such as swapping withInts for withDoubles, would fail loudly rather than compile silently.